The card-counting and evaluator headers under cards include the game design header, so the card layer depends on the design layer. That dependency direction is backwards. The card code should compile on its own, and converting a design into the rules it reads should live on the design side.

Today the completion-counting header defines TCountingRules, and its Of factory takes a TGameDesign. Its defaults also come from TGameDesign::DefaultPlays. The evaluator header does the same with TEvalRules and declares MakeEvalRules over TGameDesign and TCalculationSettings. Both therefore pull in the design header. The design header in turn holds TMinAceKing and TInsuranceMax, which the rules need. I'll move the plain rule structs and those two enums into a cards-level eval_rules header that knows nothing about the design. The conversions move into a new design/design_rules unit: CountingRulesOf replaces the static Of, and MakeEvalRules moves there too.

DefaultPlays then delegates to a cards-side helper, EveryCountedKindPlays, so the default stays in one place. It should still exclude ckPoker and ckNoGame. Callers of TCountingRules::Of, such as the evaluator test, need CountingRulesOf and the new include. Tests should still show that an oversized design number throws TEvalError and that default plays are unchanged.